The class library's controls should raise OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, and our controls should honour them before doing their own wheel scrolling. Editors that allow lookup navigation should also move one item per wheel turn, as Up and Down do. The plain text edit should let the turn pass on to its parent.

Today TcxControl::Dispatch catches WM_MOUSEWHEEL itself and calls its own virtual DoMouseWheel. That method ignores Shift and MousePos and only scrolls by GetMouseWheelScrollingKind. No OnMouseWheel-style event runs for these controls. TWinControl::Dispatch is getting its own WM_MOUSEWHEEL case. It calls a new virtual TControl::DoMouseWheel, which fires OnMouseWheel and then OnMouseWheelDown or OnMouseWheelUp depending on the delta's sign, and hands an unhandled turn to DefaultHandler so it reaches the parent. So I drop the private case from TcxControl::Dispatch, probably letting the message reach the base dispatch, which still needs a check. I turn DoMouseWheel into an override that calls TCustomControl::DoMouseWheel first and only scrolls when no event handled the turn. Keeping a second dispatch path would either skip the events or handle the wheel twice.

TcxCustomTextEdit then overrides DoMouseWheel as well. After the inherited chain, it calls NavigateLookupItems with egdPrior for a positive delta and egdNext otherwise. It does this only when lookup data is used, navigation is allowed, the data isn't empty and DoEditing agrees, and it returns false in every other case. A test should check one move per turn that stays put at both ends, ModifiedAfterEnter, and a plain edit whose turn reaches the form's OnMouseWheel.